When another clerk's save is in progress, a second clerk's save can wait on the database lock and then fail. Today the clerk sees the engine's raw text, such as SQLite's "database is locked" or a PostgreSQL lock or deadlock message, which means nothing to them. Worse, if the transaction itself cannot begin, the save's statements still run one by one without a transaction, so part of the save can be written. Such a save should write nothing. It should fail with one plain message telling the clerk someone else is saving and to try again, and the engine's own words should go to the log.

Today `errorText` takes the database text, or falls back to `QSqlError::text()`, and hands it straight to `lastError`. Every kind of failure looks the same to the caller, so lock contention reaches the clerk in the engine's words. `Transaction` calls `begin()` in its constructor and records the result in `m_open`. If begin fails, nothing stops the caller: the inserts and updates that follow run as separate autocommitted statements, and only `commit()` returns false, after the writes have already landed. Most save code probably never checks whether the transaction really began, so I don't want the fix to depend on every caller doing so.

For the message, I'll add a check that recognises contention from the error itself. The PostgreSQL cases are SQLSTATEs 40001 (serialization), 40P01 (deadlock) and 55P03 (lock not available). The SQLite cases are primary codes 5 and 6, busy and locked, compared on the low byte so that extended codes also match. A SQLSTATE like 40001 also parses as a number, so I accept the SQLite numeric form only when the code is shorter than five characters. As a last resort I match the "database is locked" and "database table is locked" texts. When contention is recognised, `errorText` logs the engine text and code with `qCWarning` on `lcDb` and returns one fixed Chinese sentence, declared in the header so tests and callers can compare against it.

To stop partial writes, the connection itself should refuse statements while a transaction whose begin failed is still in scope. `ready()` is where every statement already asks whether it may run, so I'll check a counter there first, ahead of the `opened` check, and report the stored reason. The counter sits in `Private`, and the reason is captured only when the count goes from zero, so a failure inside an already refused scope keeps the first reason. `Transaction` needs a flag recording that its begin failed. It releases the refusal exactly once, from whichever of `commit()`, `rollback()` or the destructor comes first. The decrement never goes below zero. Reads in that window are refused too, which is acceptable because the save is already lost. The two connection hooks stay private, with `Transaction` as a friend, so nothing else can switch the refusal on.

`commit()` after a failed begin releases the refusal and returns false without touching `lastError`, so the clerk still sees the contention message. The header comments on `Transaction` must say this.

Tests should cover two cases, with the second clerk's wait cut short through `busy_timeout` or `lock_timeout`. In the first, a clerk holds an uncommitted update, and a second clerk's save, an insert followed by an update, fails with exactly the fixed message. Its commit fails with a `lastError` that ends in that message, and afterwards only the first clerk's row and value exist. In the second, two clerks each need what the other holds. Exactly one save succeeds, and the other is refused in the system's words with nothing of it written.